A second-generation stream that reaches its steady state before the send meter has counted its first whole second asks for an acknowledgement on nearly every data packet until that second ends. For a fast stream this costs a lot of acknowledgement work at both ends. The first-generation window already takes its request distance from the packets counted so far. The second generation should do the same, and a test should cover both generations.

In the channel's send path, the branch that uses `sendMeter_` (probably the second-generation one) sets N from `GetDistance()` when N is 0. `GetDistance()` divides `lastSecPackets_` by 20, caps the result at 200 and floors it at 1. Before the first whole second `lastSecPackets_` is 0, so N is 1 and every packet asks. The first generation already avoids this once `kSteadyMeterSpan` (20 ms) has passed. I'll add a `CCheckSpeed` overload, `GetDistance(now, minSpan)`. When no whole second exists yet and the meter has started, it scales `secPackets_` to a per-second rate over the span since `secStart_`. If that span is shorter than minSpan, it falls back to the plain rule. The divide-by-20 and the caps move into one shared helper so both rules agree. Only steady state (`WndState() >= 2`) uses it; slow start keeps the plain rule and its floor of 8.

The Rux1 test builds its scenario inline: a fixed 8 MB/s rate, state 2 on `GetWnd1()`, the Rux1 layout, and counting of channel-1 data packets and ack-now bits from 25 ms on. I'll move this into a shared `SteadyStartAsks` helper. It picks the window by `Gen1Window()`, takes the layout from the test library, skips packets under 10 bytes, and clears `dropIf` and `onStep` afterwards. A matching ChannelWindows test then checks that fewer than one in 20 data packets ask. A unit test pins the overload's values: too soon, the cap, the scaled rate, and the switch to the whole second.